The code base is formatted by hand and inconsistently. Some lines run far past the width the rest of the project keeps to, trailing comments are spaced differently from file to file, and brace initialisers and include order vary. The whole tree should follow one consistent, automatically enforceable style, so that reviews stop arguing over layout and diffs stay small. Behaviour must not change.

In this file, three spots don't match the style the rest of the tree is moving to. The signature of createReader is a single long line. The sample-rate failure message in the InputFile constructor wraps at an awkward point: the first line runs long and the continuation starts with "+ \" to \"". The stat struct is zero-initialised with a bare brace list, "struct stat info {}", where the preferred form is "= {}". The other files show the same pattern of drift: overlong expressions, two spaces before trailing comments versus one, compact single-line structs, and includes not in alphabetical order. So this is a tree-wide formatting pass, probably driven by a formatter configuration rather than by fixing things one by one.

I keep every edit purely lexical. In createReader I break the parameter list after the stream argument and align the layout parameter under it. In the message I rewrap so the continuation begins with the "+" before the formatRate (minSampleRate) call. Switching to "= {}" on the stat struct still value-initialises it, so the existing stat and S_ISREG checks behave exactly as before. I don't touch the error text itself. Tests that compare the message strings should keep passing unchanged, and that is the thing to confirm. Running the formatter in check mode afterwards should show that the tree is stable under it.